The effect-listing tests reach straight for POSIX calls (sys/stat.h, mkfifo) to set up their scratch folder, so they do not build on Windows, where the program must also run. Even where they build, one test mixes every kind of entry together. A single odd entry, such as a named pipe or link the system cannot make, or a dot-name that is not hidden there, would sink the whole check. I want these tests portable. Each kind of entry should pass, fail or be skipped on its own with a stated reason. I also want firmer checks that names sort by pinyin.

Today `listsOnlyVisibleFiles` builds one temporary folder holding two plain files, a dot-file, a subfolder, a FIFO made with `::mkfifo` and a link made with `QFile::link`. It then expects `listEffectFiles` to return exactly three names. The `<sys/stat.h>` include ties the file to POSIX. There are two more problems. On Windows a leading dot does not hide a file. Making a FIFO or a symbolic link may also be impossible there, or may need privileges. Any of these would make the whole test fail, or stop it compiling, rather than say what was missing.

I will make the test data-driven, one row per kind of entry: a plain file with a Chinese name, a name with a blank, a hidden file, a folder, a named pipe and a link to a file. Each row carries whether the entry should be listed. The platform-specific setup moves into shared helpers in `testfiles.h`: `makeHidden`, `makeFifo` and `makeSymlink`. The other test files are being moved off their own `sys/stat.h` code onto the same header, so this test should use it too rather than keep private `#ifdef`s. `makeHidden` probably has to do more than rely on the dot: on Windows the file needs the hidden attribute. That helper still needs a look to confirm how it does it. `makeFifo` and `makeSymlink` report why they could not work, and the row then calls `QSKIP` with that text instead of failing.

In every row I also create a second, ordinary file, 滚动公告. The listing is then never empty, and a row that wrongly drops everything shows up. This file is also the link target, since a link to a file counts as that file and should be listed under its own name. Linking to the control file keeps the link row independent of the other rows. The expected result is the control file alone, or the control file plus the row's name when `listed` is true.

For the comparison I sort both lists and compare them whole, instead of checking a count and a few `contains`. That pins down exactly which entries appear and nothing extra. I don't compare order because Latin and Chinese names sort apart on Windows, and the order is the job of the sorting test anyway. The folder row keeps using `QDir::mkdir` and the hidden row uses `touch` plus `makeHidden`. The "file" row still covers the plain Chinese name, and "name with a blank" covers the space.

Separately, `sortsByPinyinAndNumber` has a single three-character pinyin case, which a code-point sort would already fail. I will add a row, 从 八 大 阿, whose pinyin order 阿 八 从 大 differs from both code-point order (从 八 大 阿) and stroke order (八 大 从 阿). A collation that quietly falls back to either one would then fail. A "whole names" row with realistic effect names checks that sorting goes past the initial sound: 闪烁边框 and 时钟特效 share an initial sound. A "digits first" row checks that 24点 and 2048迷你 come before 彩虹, and that numbers keep being compared by value, as the existing 时钟2/时钟10 row already expects.

What the tests should pin down: exactly which entries get listed for each kind, independent of the others, with skips that carry a reason when the system cannot make a pipe or a link. For sorting, pinyin order that is neither code point nor stroke order, and digit-led names ahead of Chinese ones.